The wave views are getting a fitted Hertz impact curve drawn over each waveform, and it can be switched on and off from the View menu. Whatever the user chooses should survive a restart. The line is on by default, so old or missing settings should leave it showing.

The remembered-state code reads and writes each setting under its own key, such as recent projects and view/impactZoom. Impact zoom is only turned on when the stored text is exactly "true", so an absent or odd value means off. For the new fitted-line toggle I want the opposite default. Settings files written before this feature have no such key, and they should still show the line. So I give it its own key, view/fitShown, and count it as shown unless the stored value reads "false". That also puts hand-edited junk on the side of showing the line, which matches the struct default of true. Writing it is one more setValue before the sync, next to impactZoom.

The main window has to load this into the checkable action and save it back, and the session has to carry it to the views. A test should check three things: a missing key gives true, "false" gives false, and a write followed by a read returns false.